Two save-kill tests, the portable one and the Win32 one that ends a child process with TerminateProcess, each carry their own copy of the value generator whose length shifts from round to round. Each also has its own check for a whole, untorn value and its own message box stub that always answers OK. The copies are near-identical and have already drifted: one test uses RoundOf and the other uses IsWholeValue. The tests should share one set of these helpers so that both judge a torn value the same way.

Today this test defines ValueFor, which builds "r<round>:" plus a filler of alternating "あ" and "x" whose length is (round*37 + key*11) % 400, then ":end". Next to it sits RoundOf, which returns the round a loaded value belongs to, or -1 when the value is not a whole value of any round. Last is SilentBoxes, a MessageBoxService that returns MsgResult::OK. The Win32 test has a byte-identical ValueFor and a SilentBoxes of its own, but it checks values with IsWholeValue, a bool that does the same comparison. Keeping two copies means a fix to the value format in one test could silently stop matching the other.

I mean to move ValueFor and RoundOf into a shared test header, save_rounds.h, under a test_rounds namespace, and pull them in with using-declarations so the call sites stay as they are. I pick RoundOf over IsWholeValue because it is the richer of the two. A caller can still test it with >= 0, and this file probably needs the round number itself to compare against the rounds it expects. For the message box, I think fakes.h provides test::FakeMessageBox, so both tests can use that rather than a second local stub. I still need to confirm it answers OK in the same way.

One difference between the two checks needs care. IsWholeValue needs a size above 1, and RoundOf needs at least 2 characters, which is the same bound. So the Win32 assertion becomes ASSERT_GE(RoundOf(value, key), 0) without changing what counts as torn. I also need to make sure both test targets build and link with the new header. Because these helpers are shared, ValueFor's output must stay byte for byte the same, or the fixture bytes and the round checks would stop agreeing.